When a space curve changes too finely over its range for the sampling to follow it, the drawing quietly leaves a stretch of the curve out. Such a curve should be refused with a message that names the m<t<n range and asks the user to narrow it, rather than drawn incomplete.

At present, RunParameterCurve3D passes the projected curve to FitCurvePaths. That function refines the samples through RefineCurveSamples. The RefinedCurve result carries a cut flag that says a stretch was left out for want of samples, but FitCurvePaths drops that flag and just fits whatever runs came back. The user sees a curve with a gap and no warning. I will let FitCurvePaths report the flag through an optional bool pointer that defaults to nullptr, so its other callers stay as they are. The 3D command then checks the flag and fails on field 4 with a new message in this header, placed next to the existing "m<t<n" message for parametric curves. I keep the wording in the same style and name the range so the user knows which field to change.

I put the check before DrawsAnything, so a cut curve gets this message and not the generic no-curve one. Other callers of FitCurvePaths probably still need a look to decide whether they want the same check. The tests should pin down that long or stretched curves laid along a line are still drawn whole at every precision and are not refused. The refusal must come only from a real cut.